The Quad header's trailing comments are aligned by hand, with wide padded columns. This does not match the single-space comment style that the rest of the source is moving to. Trailing comments should sit one space after their code so that the file conforms to the automated formatting style and reformatting produces no spurious churn.

Right now the Quad class declaration pads its trailing comments to columns with runs of spaces. This affects the destructor note and the member comments on pTexture, uvLeft, uvTop and pixelRect. The repository is being brought in line with a formatter configuration that puts one space before a trailing comment and keeps consecutive comments aligned only by the width of their own block. The neighbouring headers and sources get the same whitespace treatment, which also collapses empty bodies onto one line and removes the padding inside braces.

This is purely whitespace, so behaviour is identical. The members, the default UV rectangle of 0 to 1 and the constructor's initializer order all stay as they are. I keep every comment's wording unchanged. The uvLeft and uvTop pair stays aligned with pTexture because they form one run, while pixelRect sits alone after uvBottom. No new test is needed; the existing build and rendering tests simply have to keep passing.